The AVX-512 bilinear span path covers only part of the work today. Whenever a span runs level with the texture's rows (its T step is zero), it falls back to the AVX2 routine. That is the common case for axis-aligned scaled blits and horizontal scanlines, so processors with AVX-512 gain nothing there. I want those level rows drawn eight pixels a step in 512-bit registers as well, giving pixels identical to the other paths. Short rows and very wide ones can stay on AVX2. The comments describing what the AVX-512 path draws need to match the new behaviour.

At present LinearSpanAvx512 returns early to LinearSpanAvx2 when a.dT is zero, and also when the texture is 32768 or more wide or tall. The rest of it handles the general case. Each step it builds eight texel offsets with one madd of [S >> 16, T >> 16] against [1, width]. It reads top and bottom texel pairs with EightPairs, splits them into left and right by byte permutes, and lerps vertically and then horizontally. An alpha-0 skip under alpha blends comes first, and a masked tail takes the last pixels. Level rows are excluded because LinearSpanAvx2 handles them specially. It blends the two texel rows once into a column buffer and then only interpolates horizontally, which the general code would redo per pixel.

I'll give the AVX-512 routine that same level-row strategy. When dT is zero I find the texel range the row touches. xa is the smaller of S and the last pixel's S, shifted right by 16. count reaches the larger one plus 2, so the right-hand neighbour is covered. I then blend rows T>>16 and the next one into a local aligned columns buffer using a fixed fy taken from (T >> 8) & 0xFF. The bulk is done eight texels at a time with LerpLanesZ and the remainder with LerpArgb, in the same order as AVX2, so the pixels stay identical. After that the per-pixel work is just an offset (S >> 16) - xa, an EightPairs read from columns, and one horizontal lerp.

I want to avoid duplicating the loop body and tail. So I'll lift the eight-at-a-time loop and the masked tail into a generic run lambda parameterised by offsets(sv, tv), load(k), clear(texels) and filter(texels, sv, tv). The level path passes pairs loaded from columns. The general path passes a small Rows struct holding top and bottom. Both share one alpha test, pairsClear, and lefts and rights helpers for the permutes. This keeps the loop and tail logic in one place and lets the compiler inline each variant. A runtime branch inside the loop would cost more.

For edge cases, the column buffer is a fixed stack array of kMaxColumns + 2 entries, with kMaxColumns at 1024. Rows whose count exceeds 1024 go back to AVX2 rather than overflow it. Rows shorter than eight pixels also go to AVX2, since blending the columns would not pay off. The texture-size limit still applies to all rows because of the 16-bit lanes. The tail lanes past n are clamped to the last pixel's position, so their column offsets stay inside the range computed from S and sEnd. dS may be negative, so xa and count use min and max of the two ends. The 8-wide vector column blend reads at most count texels from r0 and r1, the same ones the scalar tail would read. I still need to check that the AVX2 level path relies on the same guarantee that row T>>16 + 1 and column xa + count − 1 exist.

The comments change too. The routine's header no longer says "general" only. It notes that rectangles drawn whole (PickRowsSpan) stay with AVX2. The SpanPath comment in the header should say kAvx512 draws the bilinear span a row at a time and everything else as kAvx2.

Tests should compare kAvx512 against kPortable and kAvx2 pixel for pixel on level rows. Coverage should include positive and negative dS, fractional T, and lengths below 8, exactly 8, and non-multiples of 8 to exercise the masked tail. Spans whose texel count sits just under and just over 1024 check the fallback boundary. Every blend mode should be covered, including alpha-skip cases where groups are fully transparent.